The test suite for varnholt assumes the program under test is a native binary. When the suite is built to run against a binary for another processor, launched through an emulator, some tests give wrong results. The memory-flatness test measures the emulator rather than the program. The short-read test preloads a shim that cannot reach an emulated program. The unprivileged tests copy only a wrapper, which then cannot find the real binary. Cross builds need to run the suite cleanly, with inapplicable tests skipped and the rest still working.

Right now `program` comes from VARNHOLT_BINARY and every test treats it as the program itself. Under emulation, VARNHOLT_BINARY is probably a script that runs the emulator on the target binary. That breaks three things. MemoryStaysFlatForAOneGibibyteLine reads rusage, which then reflects the emulator's footprint. CountsExactlyUnderShortAndFailingReads depends on preloading a read() shim, and an emulated foreign-architecture process cannot take that. The Unprivileged fixture copies `program` to `dir + "/varnholt"` and runs the copy under setpriv, so only the script gets copied, and the script looks for the binary next to itself.

My plan is to turn a VARNHOLT_EMULATED macro into a constexpr bool `emulated` and GTEST_SKIP the first two tests with a reason each. Skipping is better than loosening the memory bound or trying to inject the shim some other way. A loosened bound would stop proving anything about the program, and the shim has no way into the emulated process at all. For the fixture, I copy the wrapper under its own filename instead of the fixed name "varnholt". Then, when emulated, I also copy VARNHOLT_TARGET_BINARY to `dir + "/varnholt"` and make it executable. That keeps the two copies from colliding, and the script finds its binary beside it. It only works if the wrapper's filename differs from "varnholt". If they matched, the second copy_file would fail, so the build should name the wrapper differently. The build files also need to define VARNHOLT_EMULATED and VARNHOLT_TARGET_BINARY, which still needs a look there.

The native build should behave as before. `emulated` is false, the copy keeps the binary's own filename, and no extra file is copied. To check the emulated configuration, the unprivileged tests should pass under the emulator and the two skipped tests should report their reasons instead of failing.